An ORB4 board does not always program the same SVs for the same description. When a signal's condition is edited and the SVs are recalculated, the device entries used by earlier calculations stay in place. A board that has just been saved and loaded again therefore produces a different SV table from the one still in memory, even though both records are identical. Device entries should depend only on the board's current description, so that a saved record always programs the same way. The ORB4 tests should check this, and generic per-board checks that are not about it can be trimmed.

Today TORB4Board::CalculateSVs builds its device table on top of whatever an earlier calculation left there. The existing DeviceEntriesDependOnTheBoardsHistory test records this behaviour. Signal 1's aux set names point 7, the SVs are calculated, the condition is changed to point 8, and the SVs are calculated again. Point 7 keeps its slot, so SV 40 stays 7, point 8 lands in SV 42, and SV 257+23 reads 2. A board loaded from the saved text of that same board computes SV 40 as 8 and SV 257+23 as 1. An editor's copy made with the copy constructor carries the history along and matches the original. None of the history ends up in the record.

That is the actual fault. The board a user downloads after editing depends on the order of edits, not on what the record says. Two people holding the same file can program different SVs. Stale entries also keep taking up room in a table that has a limit, and TooManyDevicesFailsWithTheErrorText shows that running out of room makes CalculateSVs fail.

One way to make the two agree would be to save the history in the record. I reject that. The record format is pinned byte for byte by RecordsSurviveSaveAndLoadByteForByte, and existing files would have nothing to fill the extra field from. The other way is to have CalculateSVs start from an empty device table every time and fill it only from what the current description names. An entry then exists only while something refers to it, and the result is a pure function of the description. Copies and reloaded boards agree automatically, and the copy constructor no longer has to carry calculation state for that to hold.

Some edge cases need checking. The ten "next" signals of a new board (0, normal) should still collapse into a single entry 49, stored as signal 0 with number 0. I'll keep that check under a name that says exactly this. I'll drop the whole-table expectation for a fresh board from that test so it focuses on the entry. The too-many-devices case should still fail with the same error text. DescriptionOptions should still see SV 508 as 33 and SV 26 as 10 after calculating. Decoding SVs back into a board and recalculating should not rely on leftovers, and it probably gets simpler.

In this file I also take out the checks that are not ORB4-specific: factory identity and SV lists, the full default SV table, the default record and description lines, negative numbers from a file, copy independence, and the example layout file. With them go the now-unused includes for the factory header, fstream and iterator. The same kinds of checks are being taken out of the ORB8, KPX9 and RVN2 tests. Whatever covers identity, defaults and example files across boards still needs a look, so that nothing is lost.

The reworked test, DeviceEntriesDependOnTheDescriptionAlone, pins down the new behaviour. After the same two calculations, SV 40 holds 8 because point 7 is no longer named, SV 42 is 0, and SV 257+23 is 1. A board reloaded from the saved text must then produce an SV table equal to the in-memory one. That equality is the property users care about.